The platform GDI tests and sources have drifted from the project's formatter style. Using-declarations are out of alphabetical order, and some long lines overrun the column limit. The wanted outcome is that the formatter produces no changes on these files, so that later diffs stay small and reviews only show real edits. Behaviour must not change.

In this primitives test, the using-declarations for the colour constants come in the order kRed, kBlue, kWhite, kBlack. The formatter sorts them as kBlack, kBlue, kRed, kWhite. The cleanup loop that deletes the outer, hole, cross, wide and face objects wraps its braced list of static_casts in a way the formatter would lay out differently. It would break after the colon and pack the casts into wider rows. Sibling files have the same drift: unsorted usings, one-line case labels, long StretchDIBits calls and hand-aligned initializer tables. So the whole group should be formatted in one pass rather than patched by hand, and I'll rerun the formatter across the rest of the GDI platform files.

This is a whitespace and ordering change only. Reordering using-declarations cannot change name lookup here. The HGDIOBJ list keeps the same five elements in the same order, so DeleteObject still runs on each one. No new test is needed. The existing golden comparison, "platform_gdi_primitives", and the other tests should still pass unchanged.